The source does not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, and short function bodies sit on one line in some files and are expanded in others. Long initialiser lists and lambda arguments wrap in whatever way the last author chose, and stray double blank lines remain between tests. This makes the code harder to read and makes diffs noisier. The whole tree, the graphics tests included, should be brought to a single mechanical style that a formatter can reproduce and check, with no change in behaviour.

In these graphics tests, a few lines run past the width the surrounding code keeps to. One is the `PenStyle styles[]` array in the line-styles golden-image test. Another is the `RgbQuad` palette vector in the eight-bit DIB section test. A third is the braced list of point pairs that the far-coordinates test iterates over in its `for (auto [a, b] : ...)` loop. There is also a doubled blank line before that test. None of this is wrong, but it no longer matches how the rest of the project is laid out once the whole tree goes through one formatter pass.

I want the result to be exactly what the formatter produces, not hand-tuned wrapping. Otherwise the next automatic run would just reflow everything again. So the array wraps after `PenStyle::DashDot`, with `DashDotDot` aligned under `PenStyle::Solid`. The palette breaks after the second entry. The range-for moves its initialiser list onto its own continuation lines under the `for`. The extra blank line goes. The same pass touches other files. One-line function bodies like `selectPen`, `moveTo` and `createSolidBrush` get expanded. Lambda arguments inside `EXPECT_EQ(ask(...))` move onto their own lines. Long point arrays in `rectangle` and `paintIcon` break after the opening brace.

One edge case needs care. The message-box button labels are written as `"&R\xE9" "essayer"`, two adjacent literals. They must stay two literals, because joining them would let the hex escape swallow the following `e`. The formatter splits them across lines but keeps them separate, which is fine. Apart from that, I must make sure no token changes. That means no reordered initialisers and no altered values in the palette or point lists. A silent edit to the coordinates or colours would shift the golden-image comparisons.

Since this is purely layout, no new test applies. The existing suite is the check: the line-style golden image, the nearest-palette-entry DIB test and the far-coordinate clipping walk should all still pass, along with the message-box tests. Running the formatter again over the result should leave it unchanged.